Close-approach reports do not reliably carry the element sets of the two satellites in each approach. The merged report leaves them out entirely. The other reports find each satellite by id among the candidates, so when two satellites share an id, an approach can be paired with the wrong satellite's orbit. Each approach's orbits should come from the very satellites that produced it.

Today approach_orbits builds an id-to-satellite map from a flat member list, keeping the first satellite seen for each id. It then looks up each approach's primary_id and secondary_id in that map. In ca_report_vs_one the target is pushed to the front of others to take priority, and vs_many passes screened. If ids collide, the lookup can return a different satellite than the one actually screened. merged_report never fills report.orbits at all. Yet each caller already holds sides, one satellite pair per approach in the same order, which describe_approaches uses. So I take those pairs directly instead of searching by id. That removes the ambiguity, and merged_report gets orbits after a merge that may swap primary and secondary.

The loop stops at the shorter of approaches and sides. It skips null satellites, those without a propagator, and ids already recorded, so an id named twice keeps its first satellite's set. The header comment needs rewording. Tests should check merged reports carry orbits and that a shared id maps to the first approach's satellite.